The test helpers repeat the PNG signature bytes and big-endian 32-bit decoding in many places: chunk parsers, writer tests, a benchmark-style file scanner, and the fuzz harness. These copies should be consolidated so each fact is stated once. The tests should keep their own copy, separate from the code they check.

Right now the tests' chunk parser holds a file-local BigEndian32 in an anonymous namespace and a static signature array. Another file has its own Be32, which shifts uint8_t values without a cast on the lower bytes. The writer tests spell out {137, 80, 78, 71, 13, 10, 26, 10} inline, and ChunkTypes decodes lengths by hand. PngBytes::Signature inserts the same literal again. Each copy could drift on its own. I'll put kSignature and an inline BigEndian32 into the builder header, next to AppendBigEndian32, and give it a comment.

I could reuse the codec's own constants, as the fuzz harness does with tevpng::kPngSignature. I won't: a test that checks the writer against the writer's own constant can't catch a wrong byte. The fuzz harness only builds inputs, so using the codec's values there is fine. The helper has to be inline because the header is included in several source files. Every caller needs the builder header, and those using std::begin/std::end also need <iterator>. After that, the existing round-trip and byte-for-byte signature tests should behave the same.